The layout-loading benchmark only times one ordinary layout in its three forms, so it misses two loads that have been growing much faster than their files. The first is the first frame of a deeply nested tree of a single widget class, where entering the scene lays it out. The second is keeping tens of thousands of layouts alive at once, since each one holds a render group. The benchmark should report figures for both, across several sizes, so that superlinear growth is visible and any regression shows up. It should only report figures, not check them.

Today the benchmark builds one layout file and times two things for JSON, raw binary and compressed binary: a whole load, and the container read alone. That says nothing about how cost scales with nesting depth or with the number of live layouts. Those are exactly the places where other parts of the project are being fixed: a widget that re-laid its subtree twice made each level cost twice the one below, and taking a group id got more expensive the more ids were out. The unit tests pin down correctness. I want timings next to them so a user can see the curve.

For the nested case I'll generate the tester's JSON in code, with one class nested `depth` levels deep and each level 10 x 10. I'll run it for Layout, ImageView, Button and ScrollView, because the doubling could hide in any class's size-change handling. The depths 20, 22 and 24 sit close together on purpose: if each level doubled, every step of two would show roughly a fourfold jump. At 64 an exponential cost would never finish, while a linear one stays small. What I time is only the first frame. Loading happens with timing paused. Then I add the root to a stage node that is already retained and entered, so the add enters the tree and lays it out. After that comes a visit with FLAGS_TRANSFORM_DIRTY, a render, and finishing the frame. Removing the children and clearing the pool happen paused too. The work includes GL, so real time is the honest clock. The benchmark needs a DrawingEngine for the renderer, so I have to include that header.

For the many-layouts case, each layout must stay alive while the others load. Otherwise group ids would just be taken and given back, and the cost of having many out would never show. So I retain every root and release them only after the timed part, with timing paused, and then clear the pool. I'll time 10,000, 20,000, 40,000 and 80,000 layouts and report a "layouts" counter so the per-layout cost can be read off.

There are two format limits to respect. A file makes 16,384 widgets at most, so I split the total into files of at most 16,000 layouts, the last one taking the remainder. A binary list holds 255 elements at most, so a root cannot hold 16,000 children directly. Instead it holds groups of up to 250 layouts, each group being a layout plus up to 249 children. The root counts as one layout, so the count starts from `layouts - 1`, and the last group takes whatever is left. I use compressed binary because it is cheaper to read than JSON, which leaves the widget and render-group cost as the figure being measured. Each file gets its own name so nothing is shared between loads.

For edge cases: if a load yields no widget, I skip with an error instead of dereferencing null. In the many-layouts loop I return straight away. The roots already retained in that pass are not released, which is acceptable for a failed run. Labels name the class and depth, or the number of files, so the output can be read without decoding arguments.

Nothing here asserts anything. The header comment should say what the two new runs time and why, including the 16,000-per-file split. The new benchmarks should be registered ahead of the existing ones in milliseconds. The regression checks themselves belong in the widget and renderer unit tests: each level of a 24-deep chain laid out a bounded number of times, and group ids taken and given back at once with many out.